Job queries are text templates whose #X# placeholders are filled with row values before they run. Today a job list loads even when a placeholder sits inside a SQL comment, a dollar-quoted body or an escape-string literal. In those spots the server, not the broker, decides what the inserted value means, so the row data can change what the statement does. Such a job list should be refused at load time. The log line should name the job number, the query kind, the file, the placeholder and where it stands, so the author can fix the query file.

Right now `ReadJobItem` chains `ReadPreStep`, `ReadSourceStep`, `ReadDestinationStep` and two `ReadMarkStep` calls, one for mark and one for premark. Each step resolves a query file through `GetQueryFilePath` and stores the text in the job. Nothing looks at where the #X# placeholders fall inside that text. A query that hides a placeholder in a `--` comment, in a `$$ ... $$` body or inside an `E'...'` literal loads exactly like a plain one. The problem only shows up at run time, when a row value lands in a spot whose meaning the server decides. I want to refuse such a file while the job list loads, because that is when the author can still act and nothing has run yet.

The check itself belongs to a scanner that knows SQL lexical zones. I'll include `SqlZoneScanner.h` and rely on `FindSealedPlaceholder` to return the first offending placeholder and its zone. `SqlZoneName` turns that zone into the readable phrase. In `CJobData` I add one helper, `CheckPlaceholders`. It takes the job, the query kind, the file name and the query text, and returns true when nothing is sealed. Otherwise it calls `Fail` with a line like "No. %1 Job %2 query file %3: the placeholder %4 stands in %5, where no value may be written; the job list is not loaded". The job number comes from `job.number` and the kind name from `QueryFileKindName`. One helper keeps the wording identical for every step. Since the helper is const, `Fail` must be callable from a const member; that still needs a look.

I could instead scan once in `ReadJobItem` after every step has read its files. That would lose the file name, which is only known while each element is current. So I call the check at each read site. To do that I capture `reader.GetAttrib("filename")` into a local before `GetQueryFilePath` and reuse it in the message.

`ReadMarkStep` has no job today, so it can't report the job number. It gains a `const ST_Job&` first parameter, and both calls in `ReadJobItem` and the declaration in the header change with it. In `ReadDestinationStep` the check runs inside the loop, after each destination file is read and before `ReadPreparedChildren`. A failure returns false straight away, since `Fail` has already logged.

The source query needs a condition. It is only filled when a pre query exists; the existing comment already says only pre values fill its parameters. Without a pre query the source text is never substituted, so a comment like "-- #A# is filled elsewhere" is harmless there and must not block the load. I therefore check the source only when `job.preQuery` is not empty, the same guard already used for `sourcePrepared`. Destination, mark and premark queries are always filled, so they are always checked.

The tests should cover one case per zone and per kind. A destination comment hiding #B# after a quoted #A# should report #B# in a comment, which shows the scanner reports the sealed one and not simply the first placeholder. A mark `DO $$ ... $$` body should report a dollar-quoted body. A source `E'#A#'` under a pre query should report an escape-string literal. Each case asserts that the load fails and that the log holds the exact "No. 1 Job <kind> query file hostile.sql: the placeholder ..." prefix. A last case should confirm that a commented placeholder in a source query with no pre query still loads.